In report scripts, TFontDialog and TPrintDialog do not give back what the user picks. A script that sets up a font and calls Execute, or sets Copies on a print dialog and calls Execute, cannot read the accepted font size, the number of copies or the page range afterwards. Scripts that ask the user how to print, or which font to use, are therefore unreliable. After the user accepts, Execute should return true and the properties should hold what was chosen. After Cancel, Execute should return false and the values should stay as they were. Tests should cover all three cases.

Today the common-dialog object behind the script classes has a real path for TColorDialog and for the file dialogs. I need to check what TFontDialog and TPrintDialog do when Execute is called. Nothing on the object holds a font, copies or pages for them, so a script cannot read back what the user chose. I plan to give the object a TrvlFont for the font dialog and Copies, FromPage and ToPage for the print dialog. Execute will then branch on the class name into a QFontDialog for TFontDialog and a small form dialog for the print and printer-setup dialogs. Accepting writes the chosen values back to the object. Rejecting returns false and leaves every value alone.

I want the print dialog built from plain Qt widgets, not the platform print dialog. With plain widgets, a test can reach inside it through findChild. I'll give the spin boxes stable object names: "Copies", "FromPage" and "ToPage", plus "PrinterName" for the combo. Those names are now part of what the test depends on. The font dialog uses DontUseNativeDialog for the same reason, as the color dialog already does. On the edge cases, copies cannot go below 1, a page value of 0 means all pages, and a font size that is not positive falls back to the existing size.

The test chains three dialogs through WhenDialogShows, re-arming the handler inside each callback until the third. The first Execute is the font dialog, accepted without changes, so F should read back 14. The second is the print dialog, where the test sets Copies to 3 and ToPage to 7, so P should be 307. The third is the same print dialog, rejected, so Q should still be 3. That proves Cancel keeps the earlier accepted value and does not reset Copies to its initial 2. The counter must end at exactly 3. The test file needs the QSpinBox include for these lookups.

I'm also reworking CursorKeyAndLayoutConstants. It currently computes Ord(alClient) * 100 + Ord(poScreenCenter) * 10 + bsDialog inside the script. I'll store alClient, poScreenCenter and bsDialog in separate variables and combine them in C++ against the same 543. That way the test checks the constant values themselves and probably no longer relies on how the script evaluates Ord and arithmetic over these enumeration values.